The gzip report tests carry their own private helper for writing a file to disk, which probably duplicates the same logic in other test files. Test code should rely on one shared file-writing helper so its behaviour stays consistent and it only has to be maintained in one place.

Today this test file defines a local write_file that creates the parent directories of the path and then writes the content through a binary std::ofstream. Other tests in the project probably carry near-identical copies of this helper. A shared support header, file_contents.hpp in the ks::testing namespace, is meant to hold that logic. So I will include it and bring ks::testing::write_file in with a using-declaration. The existing call sites inside the anonymous namespace then keep compiling unchanged, with no need to qualify each one.

I still need to confirm that the shared write_file takes the same arguments and behaves the same way. It must accept a path and a string, create the parent directories, and write in binary mode. The gzip fixtures hold raw bytes such as 0x1f 0x8b, so text-mode translation would corrupt them. The existing gzip tests are not enough on their own to pin this down. The <fstream> include may now be unused here, and that needs a look.